The print preview is asked to open maximised, but when a window manager does not honour that, or the user restores the window, it comes back as a thin strip about as tall as its toolbar. No page can be read, and part of the toolbar may be out of reach. The preview should still open maximised. Its normal, restored size should be a large window that sits wholly on the available screen area. A page fitted to it should be readable at a glance, and every toolbar button should be inside it.

Right now ShowPreview creates the form and only ORs Qt::WindowMaximized into its window state before exec(). Nothing ever sets a normal geometry. Whatever size the form gets from its layout is what a window manager shows when it ignores the maximise request, and also what the user gets on restore. That size is evidently about the toolbar's height. The fit-to-window zoom is then tiny, and buttons can fall outside the form.

I want the placement in one method on TPreviewForm, setMaximisedPlacement, which ShowPreview calls in place of the bare state change. The test can then reach the same placement without going through the modal exec(). The method first picks a screen: the parent widget's screen if there is a parent, otherwise the form's own. It builds a rectangle at four fifths of that screen's availableGeometry size and centres it on the available area's centre. That matters because the available area need not start at the origin, since taskbars and docks take space. It sets that as the geometry and only then adds the maximised state. This way the normal geometry is already remembered when the window is restored. If no screen is found, it only maximises, as before. Scaling by 4/5 rounds to the nearest pixel rather than down, while the test's integer arithmetic rounds down, so the test allows one pixel of slack.

The test calls setMaximisedPlacement, shows the form and flushes posted events. It expects isMaximized and a width of at least four fifths of the available width. It then calls showNormal and expects the form not to be maximised, at least four fifths of the available size in both directions (minus one), and geometry contained in the available rectangle, with the numbers printed on failure. It also expects Zoom() above 0.2 and every QAbstractButton's mapped rectangle inside the form's rect. That needs the QScreen and QAbstractButton includes. While there, I move the PrintHtmlToPdf include into sorted order.